Castrel and Orvalin each keep their own copies of the same enumeration tables: Yes/No, On/Off, Camera Link camera type, trigger input source, busy flag, vantage point and more. The copies must agree row for row in label, value, constant name and order, but nothing keeps them in step. A fix to one applet's copy can silently miss the other. Tables that several applets offer should be written once and used by each of them, while applet-specific tables stay local. Castrel's Info constants should also follow from its enumeration tables, not be kept separately.

Castrel's enums file defines every table it uses as a local array in an anonymous namespace. Examples are kYesNoRows, kOnOffRows, kPoCLStateRows, kTriggerInputSourceRows, kImageTriggerSourceRows and kBusyFlagRows. It then lists them in kCastrelEnumTables in a fixed order, because tree rows and families refer to tables by position. Orvalin has its own identical copies of several of these, such as kYesNoRows, kCameraLinkCameraTypeRows, kTriggerInputSourceRows and kBusyFlagRows. Each is a separate literal that can drift. Every row's label, value and constant name matters, and so does the order of the rows, since a setter tests a value in table order.

I plan to move every table that more than one applet offers into one shared header under applets::enum_rows, written once as inline constexpr arrays. Castrel keeps its own list of tables, so the positions its tree depends on do not move. Each shared entry in that list simply points at the shared rows through a namespace alias. Tables only Castrel has stay local: tap geometry, output format, line trigger mode, trigger polarity, shaft encoder filter, leading signal, output polarity, image trigger mode, output signal source, event/analyzer source and legacy CC select. I prefer this to one global table list, because the applets do not share table positions. Sharing at the row level keeps each applet's indexing its own.

The vantage point table is the awkward case. Castrel offers only Top-Left and Top-Right, while Orvalin offers all four corners. Rather than keep two arrays, the shared header holds the four-row array plus kTopVantagePoints, an EnumTable view of its first two rows, and Castrel uses that view. This works because the top two rows come first in the same order in both applets. Castrel's 13-row image trigger source is the 12 trigger input sources followed by "Software Trigger" with value -1. It maps to rows::kTriggerInputSourceOrSoftware. I have to check that the shared definition has exactly those 13 rows in that order, with TRGINSOFTWARE last.

The second part is kInfoConstants, the constants Info answers by name. I now derive it from kCastrelEnumTables through applets::constantsOfEnumTables, sized by kInfoConstantCount, which is why castrel_info_data.h and applet_info.h get included. Some constant names appear in more than one table. TRGINSRC_* is in both trigger source tables, and ASYNC_GATED is in line and image trigger mode. So how constantsOfEnumTables treats repeats has to agree with kInfoConstantCount; it probably de-duplicates, but that needs a look. Wherever the constants were kept before should lose its hand-written copy, and that also needs checking so there is one definition.

Elsewhere, Orvalin's enums file gets the same treatment. Its larger tap geometry and its polarity table stay local. The board-status helper is also changing to take a ProcessLayout, but that is separate from the tables.

The existing static_assert, rowTotal() == kEnumRowCount, has to keep holding. That only works if the vantage point view counts two rows and not four. A test should pin, for each position in kCastrelEnumTables, the exact rows as they stand today: label, value, constant name and order. It should check that vantage point yields two rows for Castrel and four for Orvalin. It should also check that kInfoConstants has kInfoConstantCount entries and resolves known names such as FG_YES, TRGINSOFTWARE and FG_VANTAGEPOINT_TOP_RIGHT to their values.